The search tab's summary says only how many pages and places were found, such as "全部で 3 頁で、4 箇所でした。". It never says which range was searched. So a search limited to one work that finds nothing looks the same as a search that found nothing anywhere. The user then has to reset the range and retype the search to find out.

The summary should name the searched range. When the whole collection holds more hits than the range, the summary should say how many. The tab should offer a 全体で探す button that repeats that same search over the whole collection. Long summaries must wrap in a narrow panel without covering the controls below them.

Today the summary label gets only the page and place counts. Whether the search ran over the whole collection or over "孟子" alone, the text is identical. The label is a single line at a fixed height, and the view radios and the result list sit at fixed positions, so the list starts at y 275 whatever the summary says. A zero result in a narrow range is where this hurts most. Nothing tells the user the hits might be elsewhere, and nothing offers to look.

When a range is chosen, I will prefix the summary with 「name」の中で, using the range node's own name ("孟子", "經部", "史記", "卷一"). A whole-collection search keeps the bare text. The ranged search also needs the whole collection's counts. When those counts exceed the range's, I append 全体では N 頁で、M 箇所あります。. For 之 in 孟子 that gives 1 page in the range and 2 pages overall. When the range already holds everything, as 不亦 in 經部 does, nothing is appended, because repeating identical numbers is noise. When the whole collection has nothing either, as with 曰, nothing is appended and no button appears, since a whole search would find nothing.

The 全体で探す button appears at least when the range found nothing but the collection holds hits. I still need to settle exactly what else counts as "little". The button must repeat the search that produced the summary, not whatever is in the controls now. The user may have switched the target to annotations or typed a new keyword since then. Clicking the button should put the earlier keyword and full-text target back into the controls and the model. It should set the range to the whole collection, so the range label reads 全体 and RangeNode is kWholeCollection. Then it runs the search. The simpler route, faking a click on the search button after resetting the range, would silently use the edited options, so I will remember the last search's parameters instead. After that whole search the button hides and the layout returns to the list starting at 275.

The layout has to stop assuming one line. The prefix, the whole-collection sentence, and the existing note naming characters the index does not hold (…は索引にない文字なので除いて検索しました。) easily exceed a 200-pixel panel. I will turn on word wrap and size the label with heightForWidth. The view radios and the list then shift down by however much taller the label is than one summary line. That line is probably 15 pixels, the value the narrow-panel geometry check subtracts. When the button is visible it sits 3 pixels below the summary's bottom, and the radios and list move below it. The layout must be recomputed on resize as well as after each search, since wrapping depends on width.

Existing expectations change wherever a ranged search's summary is checked: the 經部 and 孟子 cases here, and the similar assertions in the result list and similar-passages tests. Similar-passage lookup ignores the range. Its summary should say so with （検索範囲によらず全体を検索） rather than getting a range prefix, which would mislead.

Tests should pin the exact summary strings for the prefixed, appended and bare forms. For the button, they should check its text, that it is hidden by default, that it shows only when the whole collection holds hits, and where it sits relative to the summary and the radios. They should also check that a click restores the earlier keyword and target, returns the whole-collection rows, and resets the range. In a 200-pixel panel they should confirm the label wraps, is tall enough for its lines, and pushes the radios and list down by the extra height.